Pressing RUN asks the box who it is on the GUI thread, so the main window freezes while the box answers. When the answer calls for a firmware loading, the window lets go of the operation gate and then takes it again, and another operation can slip in between. The device windows also reach the driver, log, gate and settings through a bundle that only the main window builds. The box should be asked off the GUI thread, asking and loading should hold the box without a break, and the shared state should sit in one place the windows can use.

Today CVarnelDlg owns every shared piece itself: boxLock_, driver_, log_, settings_, gate_, exchange_, catalogue_ and an optional records_. The constructor then wraps references to them in a heap-allocated Workbench for CDownWindow and CNandFlashManagement. run() takes a ticket, calls identifyBox directly with the real prompter, and drops the ticket when that block ends. For LoadFirmware, startFirmwareLoading calls tryEnter again. So the identification blocks the event loop, and the gate is briefly free between asking and loading. startFirmwareLoading also builds the RunRecord inline, keeps it only when records_ exists, and sets workbench_->box after a successful load.

I want one object that owns the lock, driver, log, settings, gate, exchange, catalogue, records, current device, confirmed box and caption. The main window holds it as session_, next to a small seams_ value that carries the prompter and file chooser. The device windows are handed both instead of a Workbench. I could keep Workbench and move only the asking onto the worker, but that leaves the dialog as the place where every shared member is wired by hand. A plain owned member also lets a free function do the loading. So the loading body moves into a function that takes the session, a prompter, the display, copies of image and device, the image path and the box as it was before. That function builds and keeps the record and sets session.box when the load succeeds. The loading is then testable without the dialog, and the dialog only starts the worker and opens the device window.

For RUN, the ticket has to outlive the worker's lambda and still be handed on to the loading. So the window keeps it in a member, askingTicket_. The worker gets copies of the image, device and box, asks through a WorkerPrompter, and posts the outcome back. On the GUI thread I join the worker first, because what follows starts operations of its own. Then I move the ticket out, write the copies back into selection_, session_.device and box_, and branch. OpenDeviceWindow clears the ticket before opening, since that window's operations enter the gate themselves. LoadFirmware passes the ticket into startFirmwareLoading, which no longer calls tryEnter. Stopped just lets the ticket go at the end of the lambda. While asking, imageCombo_ is disabled so the selection cannot change under the copies. RUN keeps its focus.

Edge cases. If tryEnter fails, run() returns before anything is disabled. The worker uses session_.caption rather than services_.paths.baseName. Closing during the asking goes through the existing requestStop, driver close and join path. Whether a queued post still runs after that needs a look. Records become unconditional, so the recordsFolder comment drops "empty keeps none", and the NAND window's Run History button no longer depends on records being present.

Other changes follow. The header swaps its includes for the session and seams headers and loses the log(), gate(), currentDevice(), catalogue() and workbench() accessors in favour of session(). busy() reads session_.gate. CRunHistoryDlg::open takes session and seams. handleSelection now copies selection_.device into session_.device only when selectImage reports success, so selectImage probably has to return a bool; that still needs checking.

A test should pin down that the gate stays busy from the start of RUN until a loading that follows it ends, with no window in which tryEnter succeeds elsewhere. It should check the loading function's record ending for finished, failed and stopped runs, and that session.box is set only on success. It should also check that a records error is shown to the user only when the run was not stopped.